The log the battle screen shows (names and move names made inert) is kept inside GameState, next to the real battle log, even though GameState is meant to be the battle's state and nothing else. Every screen that leads to a battle has to remember to clear it, and the replay viewer and tournament matches share the same arrangement through their own contexts. The result screens should show the log exactly as the battle screen just showed it, for normal battles, replays and tournament matches alike. The game state should hold only what the battle itself runs on.

Today the battle screen writes the shown copy of the log into gs.shownLog beside gs.battleLog. The result screen then reads it back through shownState, which puts the shown log in place of the real one. Because the field lives in the shared GameState, ScreenFlow::startBattle and EntryScreen::load both clear it by hand. Any path that forgets to clear it risks showing a stale log. The header comment on GameState even admits the field is "what the screens keep with it", which sits awkwardly next to a struct that battle::startState builds from a battle's start.

I want the shown log to be owned by the screens. The battle screen's player already produces it, so BattleScreen gets a const shownLog() that asks player_ and returns an empty string when there is no player. ScreenFlow picks the string up at the moment battleFinished fires and hands it to the ResultScreen constructor. Each of the three flows keeps its own copy: shownLog_ for the ordinary battle, viewerShownLog_ for the replay viewer, matchShownLog_ for tournament matches. That way, watching a replay from a result screen never overwrites the log of the battle the player just fought. I capture the battle pointer in each lambda because the battle screen is still alive while it emits battleFinished. By the time the result screen is built it may be gone, so the log has to be copied out then and not read later. In the match case, the shown log is stored before matchBattleEnded runs, since that call leads on toward MatchResult.

I prefer this to keeping the field and clearing it more carefully. The clears are exactly the fragile part, and the viewer and match contexts each carry their own GameState, so every one of them would need the same care. Passing the string explicitly makes the dependency visible in the ResultScreen constructor. shownState likewise takes the shown log as a parameter instead of reading it from the state.

Other code has to follow. The shownLog field and its comment go from GameState, and the file's top comment changes with them. The two clear() calls on gs.shownLog go away. ResultScreen's constructor takes the log before the optional replay pointer, and whatever in the result screen or screen-reader code calls shownState now passes the string along. I still need to check every caller of shownState and every other construction of ResultScreen for this. Existing tests that build a ResultScreen need a log argument. In the keyboard and button-layout tests, passing h.gs.battleLog is enough, since they only look at controls.

The test that matters is the hostile-names one. It runs a battle screen and takes screen.shownLog() before the screen is destroyed and deleted. It then builds the result screen from that string and checks that the text in Text1 still shows each name as one inert line. That pins down that the log reaching the result screen is the battle screen's shown version, not the raw battleLog, and that it survives the battle screen's deletion.